The tool code reports the area a move changed as a `ClientRect`, even though those coordinates are stored picture coordinates, not client coordinates. The live view now maps between the view and the picture through a transform instead of a fixed offset, so that name misleads. The types should say which space a rectangle is in.

Today `TwoCirclesTool::Move` builds a `ClientRect` from `LabelArea` at the anchor it is following. It updates the point and returns the union of the old and new label areas. The `ClickTool::Move` comment already says this rectangle is in stored coordinates. Once the live interaction converts client to stored through `transform_` rather than subtracting `kVideoOrigin`, a "client" rect that is really stored is a real trap. The helpers `LabelArea`, `UnionRect` and `SpanRect` now return a neutral `PixelBox` from the shared units header. So the override here has to change with the base virtual, or it stops compiling as an override.

I am only retyping here: the anchor choice, the early return when nothing moved, and the union logic all stay as they are. The other tools (`ContinuousLineTool`, `FreehandTool`) and `InteractionCore::PointerMoved` change the same way. A test should check that moving the radius anchor still returns the union of both label areas, and that it returns nothing when the point is unchanged.